Preparing a batch from a table that is not UTF-8 (for example, a CSV saved in a legacy code page) does not stop with the intended "The table … is not UTF-8 text." error. The table is read on as if it were valid, and the answers can come out garbled. Such tables should be rejected up front with that message and its hint to save as "CSV UTF-8". The batch tests should also run in an isolated, well-formed environment.

In the TCsvReader constructor, the UTF-8 check reads the file in blocks of kCheckBlock and passes each block to check.decode, discarding the result with a (void) cast. It does the same for the final empty flush. Then it asks check.hasError(). The decoder probably returns a lazy object that only converts when it is turned into a QString, so discarding it means nothing is decoded and hasError() never becomes true. Bad bytes pass the check. I will keep the loop and the error message as they are and bind each result to a QString, for both the per-block call and the final flush. I will add a comment, because the variables look unused and someone could easily "tidy" them back into casts. Decoding by hand or using a separate validator would be heavier than simply taking the result.

For the tests, the batch fixture already scopes XDG_CONFIG_HOME into the scratch dir. I will also point XDG_RUNTIME_DIR at a directory I create there with owner-only permissions, so Qt probably finds a valid runtime dir and emits no warning into the tool's output. In the row-answers test, I will write the non-ASCII sample text as plain characters rather than hex escapes so it reads clearly. A test should feed a non-UTF-8 table and expect the "not UTF-8 text" error.